When the user stops a batch run partway through, the end-of-run summary says nothing about the stop. It reads as if every ticked book had been handled. The summary should say that the run was stopped, and still give the counts of fixed and left-alone books and where the originals went.

SummaryText today builds its message from three things: the fixed count, the left-alone count, and whether originals were kept. A run the user interrupts can only be summarised as if it had gone to the end. I'm adding a trailing stopped parameter that defaults to false, so existing callers keep their present wording. I'm also updating the header comment so it says the message now covers a user stop. Appending the parameter fits better than making a separate function, because the left-alone sentence and the originals sentence still apply to a stopped run and shouldn't be duplicated.

The runner also needs to pass stopped. It probably has to do that through RunOutcome or wherever the stop is detected. I'll check what happens to the book whose archive is still waiting in the replacer when the stop comes. Tests should pin down four cases: stopped with zero fixed, stopped with some fixed, stopped with left-alone books and kept originals, and the unchanged text when stopped is false.